Evenly spaced placement cuts lines short. Each pass stops after a fixed number of points, so with a small time step a line that should run to the edge of the box ends partway. One case is a uniform flow across a long, narrow box that needs about 104000 steps per half. Lines should run until a real stopping condition such as the box edge, a nearby line or a still point, whatever the step size. Lines that never stop on their own, such as closed orbits that never meet their own trail, must still end, and at a length that fits the box rather than the step count.

Today each pass of an evenly spaced line stops at `StreamlineSet::maxEvenPointsPerDirection` points. The termination test pins this down: on the uniform flow over the 100 by 0.5 box with dt 0.00048, it expects exactly twice that many points, with both ends reported as `StepCap`. So the cap depends on the step. Halving dt halves how far a line reaches, and the straight line here never gets near the edge. That test case no longer belongs in the termination test. It should become a check in the evenly spaced tests that small steps do not cut a line short.

The cap still has a real job. On a rigid rotation, midpoint (`RungeKutta`) steps drift outward by far less than dtest per turn. With dtest as small as 1e-9 the line never comes close enough to its own trail to stop, and it would circle forever. Settings like these are probably also what once made placement quadratic. So I mean to bound each pass by path length, not by point count. Ten half-perimeters of the box ties the bound to the geometry, and it is the same whatever dt is. For the rotation box in this test that comes to 40, and I assert it directly so the test shows the limit it relies on.

The new test traces one line from (0.5, 0) on the rotation flow, with dt 0.01 and dtest 1e-9. It expects both ends to be `StepCap`, and it measures each pass from the seed. I find the seed as the point that sits exactly at (0.5, 0). I sum the segment lengths in double so that rounding does not blur the bound. Each pass must not exceed 40, and it must come within one step (0.005) of it. That shows the pass stops at the length cap and not earlier for some other reason.